The number of nodes that fit in the heap space is worked out separately in several places: collection, the skip-list searches, and a walker that detects cycles. The formulas differ slightly, so they can drift apart. I want one shared bound that every corruption and cycle check uses.

Today `collect` has its own `maxNodes` helper, `(spaceEnd - S) / allocNodeSize(0)`. It rejects an alloc or free count above that with `QUOR_RC_HEAP_CORRUPT`. `HeapView` stores `stepBudget`, which is the same quotient plus 2, and `searchAlloc` and `searchFree` use it. Another class computes `nodeLimit()` by dividing by `sizeof(SLAllocNode_t)` and adding 1. That divisor may not equal `allocNodeSize(0)`. I will replace `stepBudget` with a raw `nodeLimit` computed once in `setSpaceEnd`. I prefer that to keeping a padded field and subtracting from it, because the raw capacity is the real quantity. The +2 and +1 margins belong to each walk, so each caller adds its own.

Collection behaves as before: a count equal to the limit passes and one above it fails. The walker's bound may change if `sizeof(SLAllocNode_t)` differs from `allocNodeSize(0)`, so that walker needs a look. Tests should pin down three things. A count at capacity is accepted and capacity+1 is rejected. A corrupt cycle still ends both searches. `nodeLimit` is recomputed when the space end moves.